ChartModel carries several member fields that nothing seems to use any longer: m_MidTermMarks, m_MenuOptions, m_IntervalFrom and m_IntervalTo. They clutter the class and mislead readers about what state the chart keeps. They should go, with behaviour unchanged.

ChartModel declares m_MidTermMarks and m_MenuOptions next to the display and request flags, and m_IntervalFrom and m_IntervalTo beside m_PeriodSlot. All four are zero-initialised. I believe nothing in the class reads or writes them any more, so they are dead state. The neighbouring members, such as holderSlot_, m_ExRightsPack, lines_ and m_RequestRows, are what actually carry the chart's state. The fix is simply to delete the four declarations. Keeping them with a "reserved" comment would only keep the confusion alive.

Before deleting, I still need to grep the whole project for each name. A derived class, a friend, or a serialisation routine that writes members by name could refer to them, and the compiler will catch any such use. The class layout will shrink. Probably nothing depends on its size or on member offsets, but I'll check that, and I'll check whether any code copies the object as raw bytes. There is no new behaviour to test. A clean build plus the existing chart tests is enough to confirm nothing changed.